The oscilloscope's two channel settings windows, one for a single channel and one for all channels, are still created, wired and destroyed by the main window. Only the oscilloscope page uses them, and it reaches them through callbacks. The page should own these windows itself so that it is self-contained, and the tests should reach them through the page. Also pin down an off-line case: a settings file is opened on another page with the controller disconnected, and this removes the oscilloscope's channels. When the oscilloscope page is shown again, it must draw what the scope holds now, not the old traces.

Today `TFrmGui::FormCreate` creates `FrmUstawieniaWykresu` and `FrmUstawieniaWykresow`. It hooks the all-channels window's `OnKomunikat` to `ObsluzKomunikat` and deletes both windows in `FormDestroy`. The oscilloscope page gets them through the `oknoKanalu` and `oknoKanalow` callbacks in its `Okno` struct. The `oknoKanalu` callback also re-assigns `OnKomunikat` every time it is asked for the window. So the page depends on the main window for objects that only it uses, and the wiring is split between two places.

My plan is to let `StronaOscyloskopu` build both windows in its constructor, parented to `m_strona->window()`, and expose them as `OknoKanalu()` and `OknoKanalow()`. Both windows' `OnKomunikat` go through one lambda. That lambda calls a new `zdarzenieKontrolki` callback with only the sender, code, number and value. The main window turns that into `ObsluzKomunikat` with a null object and no data. This keeps the page's interface narrow: it reports events the way every control does, and it no longer hands out raw window pointers through the `Okno` struct.

I could keep forwarding members on `TFrmGui` so the tests stay untouched. But that would leave two names for the same windows, and the point is that the main window no longer knows about them. So the forward declarations, members, includes, creation and `usun` calls leave `TFrmGui`. The tests then go through `okno->OscyloskopStrona()->OknoKanalow()` and `OknoKanalu()`. That covers `wierszKanalu`, the `BitBtn1` click, the calibration test that closes the window, and the `oknoKanalu()` helper, plus the same accessors in the controller-events test file.

Lifetime needs care. The windows are Qt children of the top-level window, but the page deletes them explicitly in its destructor. Deleting a child unregisters it from its parent, so there is no double delete. I delete them before `m_oscyloskop`, because they probably act on the scope's channels. Whether anything else in the page still uses the old `m_okno.oknoKanalu` and `m_okno.oknoKanalow` callbacks, for example in `ZdarzenieKanalu`, still needs a look. Every such use has to switch to the members.

The new test covers the off-line redraw. First it runs 20 frames and checks that channel 2 is visible. It grabs the scope and waits up to 5000 ms until a pixel matching channel 2's colour appears. That colour comes from `windowsColourToRgb`, compared under the 0xFFFFFF mask, which is why the test now needs `WindowsColour.h`. Then, on the maps page, it saves the settings to `car.orvoSet` and opens that file. The dialog answers by pressing Down in `cbxTrybPracy` to pick "Controller disconnected" and clicking `Button2`. It asserts `offlineFileMode`, waits until the engine is disconnected, and requires `scope().Channels()` to be empty. After switching back to the oscilloscope page and waiting for the window to be exposed, channel 2's colour must not appear.

One weakness of this check is that any other pixel of that exact colour in the scope would give a false failure. Channel 2's colour is probably distinct enough from the grid and background, and the first half of the test already shows that the colour is found while the trace is drawn. Apart from the accessors, the rewritten tests keep their assertions. The new test is what records that the page, now owning its windows, still redraws from the scope's current state.